Several dialogs each carry their own private copy of the same two widget recipes. One builds a report-style tree list: named, with header labels, no tree lines, whole-row selection, and a fixed first-column width. The other builds an editable combo box that starts with no item chosen and no text. The language dialogs, the advanced server settings dialog, the extension lists and an On/Off combo all repeat these recipes with small differences. I want each recipe defined once in the shared form-layout code and used everywhere. The dialogs should look and behave exactly as they do now.

In this file there are two private helpers in the anonymous namespace. LanguageList builds a QTreeWidget with the given object name, header labels, root decoration off, all-columns focus on, and column 0 set to 180 wide. EditableCombo builds a QComboBox that is editable, filled with the items, set to index -1 and given empty edit text, with a minimum width of 140. The advanced server settings dialog has near-identical AdvancedList (width 200) and AdvancedCombo (no minimum width). The extension lists' TwoColumnList (width 160) and an OnOffCombo elsewhere repeat the same steps again. Besides the first-column width and the minimum width, the copies differ only in how they set the object name and clear the edit text. That is the duplication to remove.

The shared frame/FormLayout code already has AddListTab, which builds the same kind of list inside a new tab page. I'll pull its list-building part out into a public ColumnList(parent, name, columns, firstColumnWidth) and have AddListTab call it. Next to it goes a public EditableCombo(parent, name, items), declared in the header with a forward declaration of QComboBox. The width is a parameter because the callers really do need 160, 180 and 200. I am not adding a minimum-width parameter, because only this language file applies one.

That leaves a naming clash here. My local EditableCombo would have the same name as the new shared one, and the local version also sets setMinimumWidth(140). So I'll rename the local helper to LanguageCombo and have it call the shared EditableCombo, then apply the 140 minimum. All call sites in this file switch to it: cmbLanguage, cmbForceLanguagePriority, cmbCacheNegotiatedDocs, cmbDefaultLanguage and cmbDefaultCharset. LanguageList goes away completely. ListTab and lstvLanguagePriority call ColumnList with 180 directly, since no extra behaviour needs a wrapper. cmbLanguage still raises its minimum to 200 afterwards, and that still overrides the 140.

I need to check the small differences between copies so behaviour doesn't drift. The shared combo uses clearEditText() where the local one used setEditText({}). Both should leave the edit text empty, but I'll treat that as something to confirm rather than assume. The shared versions set the object name through QLatin1String instead of passing the const char* straight in, which should give the same name for these plain ASCII names. The OnOffCombo caller will call the shared EditableCombo, so that file needs the frame/FormLayout include. This file probably already reaches FormButton through the same header, but I should confirm it includes it directly. The advanced dialog keeps its AdvancedListTab and its later setColumnWidth calls on lstvScripts, which still override the 200 set at construction.

I also need to grep the whole project for any other private copy of these recipes or another function named EditableCombo or ColumnList. A second definition in an anonymous namespace would make an unqualified call ambiguous at compile time, so any clash has to be renamed.

The existing dialog tests look widgets up by object name, so they should pass unchanged. A focused test of the shared helpers should pin down several things. ColumnList should produce a tree with the given object name, the right header labels, rootIsDecorated false, allColumnsShowFocus true, and column 0 at the requested width. EditableCombo should produce an editable combo holding exactly the given items, with currentIndex -1 and empty currentText. For this file, a test should check that the language combos still report a minimum width of 140, and 200 for cmbLanguage.